The multi-line edit fields in our Qt dialogs judge typing on their own terms. A change that takes the text past the control's length limit is thrown away whole, even when part of it would fit. The scripted test dialog keeps the whole characters that fit, and the single-line fields follow yet another path. So the same input can end differently depending on where it is typed. Multi-line fields should follow the same dialog field rule as every other edit field, with line breaks counted in their Windows form, so that dialogs behave alike and the tests describe what users actually get.

Today MultiLineEdit holds a bare maxUnits and checks each textChanged in refuseGrowthBeyondLimit. It measures the text with windowsLength, which adds one extra unit per LF when the stored break is CR LF. If that length is over maxUnits and longer than the last accepted text, it puts back accepted_ and the cursor it saved in acceptedCursor_. Otherwise it records the new text and cursor. A paste that overshoots by one character is therefore lost entirely. Nothing about the control's other style bits, such as digits-only, reaches this widget at all.

The single-line field and the scripted test dialog are moving to a shared FieldRule built by fieldRuleOf(control) and applied through acceptEdit(rule, before, after). That call returns the text to keep and where the cursor goes. The multi-line field should take the same rule in its constructor and hand the rule each change instead of deciding on its own. Writing another local check would only let the behaviours drift apart again, and the test harness would stop describing this widget.

The rule works on UTF-16 text in the form Windows holds it, while QPlainTextEdit only ever holds LF. So I convert in both directions. windowsLength becomes windowsForm, which replaces each LF with lineBreak_ and also serves windowsText(). A small plainForm folds CR LF, then a lone CR, into LF. setWindowsText reuses it instead of doing the replacement inline. In followFieldRule I pass windowsForm(accepted_) and windowsForm(toPlainText()) through toU16, run acceptEdit, and bring the result back with toQString and plainForm.

If the kept text differs from what the edit shows, I set it under restoring_ so the handler does not run again. For the cursor I take the rule's cursor, cut the Windows text at that offset, and use the length of its plain form. That maps a position counted in CR LF pairs back to a count of LFs. A cut that falls between CR and LF still folds to a single LF, so it lands just after the break. accepted_ always becomes the kept text. acceptedCursor_ goes away because the rule now supplies the cursor, and the early return goes away because both paths end the same way.

A text set from outside still has to show whole even when it is longer than the limit. setWindowsText sets the text under restoring_ and stores it as accepted_. The next user change then reaches acceptEdit with a "before" that is already over the limit. Whether the rule lets shrinking edits through and refuses only growth there still needs a look in the rule itself. Besides this file, the header needs the new constructor signature and members, and makeEdit has to pass fieldRuleOf(control). Both change alongside.

Tests should check the following. Pasting past the limit in a multi-line field keeps what the rule keeps, not nothing. A CR LF break counts as two units, while a field whose text came with lone CRs counts one. The cursor sits where the rule puts it after a trimmed paste. Text set by the program that is longer than the limit survives, and ordinary deletions in it still work.